Picking an output folder and picking files to add currently go through two unrelated dialogs. The folder picker is the stock Qt file dialog, while adding files uses the program's own open dialog. They look different, answer keys differently, and must be told apart everywhere the program or its tests deal with "a dialog is showing." I want one dialog for both. In folder mode it should start in the user's home folder, list only folders, hide the file-type choice, leave the name field empty and have nothing preselected. Both dialogs should behave the same when driven from the keyboard.

Today `TQtDialogs::OpenFiles` builds a `TOpenFilesDialog` from the initial folder and filter. `BrowseFolder` builds a plain `QFileDialog` rooted at `Platform().HomeFolder()`, sets it to `Directory` mode with `ShowDirsOnly` and `AcceptOpen`, and returns the first entry of `selectedFiles()`. So the program has two dialog classes with two APIs. The tests reflect that split. `IsBox` checks for `QMessageBox`, `QFileDialog`, `QInputDialog` and `TOpenFilesDialog`. The folder tests read `directory()`, `fileMode()` and `testOption()`, and look up a child named "fileNameEdit" that may or may not exist in Qt's widget tree. The main-window tests cast the active modal widget to whichever class the shortcut happens to open.

I could keep `QFileDialog` for folders and only polish it. But then its layout and keyboard handling stay outside our control, and every test has to know which dialog it faces. Instead I am folding both uses into one chooser class that takes a mode (files or folder), a title, a starting folder and an optional filter. It exposes `Folder()` and `SelectedFiles()`, and exposes its `fileTypeCombo`, `fileNameEdit` and `fileList` widgets so tests can check them directly instead of searching by object name. `OpenFiles` passes files mode with an empty title. `BrowseFolder` passes folder mode with its title and the home folder, and still returns `SelectedFiles().value(0)`, or an empty string on cancel, so callers see no change.

The edge cases all live in folder mode. The type combo has to be hidden, not just left empty. The list has to drop plain files. The name edit must start blank. No visible item view may have a selection when the dialog opens, because an Enter keypress would otherwise pick something the person never chose. The window title must still read "Please select output folder:". For files, the Latin1-named clip has to survive being typed and accepted, just as it did with the old dialog.

Beyond the two dialog functions, the test helpers need the same swap. `IsBox` should recognise the new class and stop checking for `QFileDialog`. The folder test should check the starting folder through `Folder()`, the combo's visibility, the empty name field, and a list row count that shows only folders. That count probably depends on what the fixture puts in the home folder, so I need to confirm it. The main-window folder-shortcut test should read `Folder()` where it used to read `directory().absolutePath()`. The Latin1 open test only changes the class its timer casts the active modal widget to and the class its answer callbacks take. All of these should still drive the dialog by typing and pressing Return or Escape, so that keyboard behaviour stays pinned down.